Reading datalogs from the controller leaves no trace in the service history, even though the program dialog already records its operations there, and other dialogs such as firmware update and clock setting are being brought in line. A technician looking back through the history cannot tell when datalogs were read, from which link, or which files came out of it. Each datalog read should be logged as done, failed or cancelled, and should list the files it generated, so the history covers every service operation and not only some of them.

Today OnRead runs CheckDatalogRead, bails out early on anything other than kReady, then builds the transfer with MakeDatalogTransfer, runs it through RunTransfertDialog and stores the outcomes, and sets saved_ from IsFinished, IsFailed and AllGenerated. Nothing about it reaches the history. The program dialog used to open its own HistoryDb and fill in a Record, and that helper code is moving into a shared OperationRecord in widgets/HistoryRecording.h, so I use the same helper here with the kDatalogsRead kind and link_ rather than opening the database myself.

The record is created at the top, so every way out has to finish it. The early return splits in two: kDeclined means the user said no, so it is kCancelled; every other state that is not kReady becomes kFailed. That includes kNoDatalogs, and I need to check that this fits the history's meaning, since that branch sets saved_ true locally. After the transfer I add every outcome whose generated flag is set, so a partial read still lists the files it did write. The status is kDone exactly when saved_ is true, which keeps the history's verdict the same as the dialog's own unsaved-data logic.

Tests should check that a declined check records kCancelled with no files, that a check with nothing to read records kFailed, and that a transfer where only some ranges are generated records kFailed but still lists exactly those paths. A full success should record kDone with every path.